Cleaning fetched pages for XML is slower than it should be. Removing CDATA markers always copies the whole page and searches it twice, even though almost no page holds either marker. Stripping characters that XML cannot hold looks at every character one by one, though nearly every page has none to strip. On long pages and long lists of files this time adds up. Both cleanups should cost little on ordinary pages and give exactly the same results as today on every input.

RemoveCDATAMarkers copies sText and calls remove for "<![CDATA[" and then for "]]>", whatever the text holds. RemoveNonXMLCharacters already hands back the original string when nothing needs removing. To learn that, though, it walks every QChar, testing for surrogate pairs and for characters XML disallows. In both functions the common case is a page with nothing to change, and that case pays the full price of the rare one.

For the CDATA markers, a plain contains() for each marker would still mean two full searches. Both markers hold a square bracket, and pages seldom do, so I plan one pass with the shared scanning helper, NextUnitOf, over '[' and ']'. I check more closely only at each bracket it finds. At a '[' with at least two characters before it, I test whether the text from two characters back starts with "<![CDATA[". At a ']' I test whether the text from there starts with "]]>". If neither marker occurs, I return sText itself, which has the same content remove would have produced and saves the copy. Otherwise the existing removal runs unchanged. For RemoveNonXMLCharacters, I keep the per-character checks but have each turn of the loop first jump ahead with NextUnitNotPlainXml to the next unit that needs a close look. The loop stops when that jump reaches iSize. The surrogate and invalid-character handling after it stays as it is.

Tests should pin the results to the current behaviour. For CDATA that means markers at the very start and end, only one of the two markers, a lone "]]>", brackets with no marker, near-misses like "<![CDAT" or "]]" at the end of the text, and empty text. For non-XML characters it means characters to remove at the first and last positions, valid surrogate pairs, lone high or low surrogates including one in the final position, and long clean texts, so that the fast-skip boundaries are exercised.